When a dialog's WM_INITDIALOG answers TRUE, our dialog creation defers the focus while the dialog is still hidden, and activation happens only as the window shows. Windows behaves differently. It focuses the first control at once, which activates the dialog before WM_SHOWWINDOW. A dialog with no tab stops also gets no initial focus at all. Message order and focus should match Windows, because programs and tests depend on that sequence.

Today CreateFromSpec takes the first tab stop from GetNextDlgTabItem and passes it with WM_INITDIALOG. When the answer is TRUE and the dialog is visible, it calls SetDialogFocus. When the dialog is hidden, it only records savedFocus, updates the default button and, for edit-like controls, selects the text with EM_SETSEL. ShowDialog then does SetActiveWindow followed by SetWindowPos with SWP_SHOWWINDOW. This produces WM_SHOWWINDOW before HCBT_ACTIVATE, which is the reverse of what Windows does. A dialog with no WS_TABSTOP controls gets a null first control and never receives focus.

I'll take the initial control from InitialFocus, which falls back to the first usable control when there are no tab stops. When focus is asked for, I'll call SetDialogFocus immediately, visible or not. Setting focus on a child of the hidden dialog activates it, so the order in the test becomes HCBT_ACTIVATE, WM_WINDOWPOSCHANGING, WM_ACTIVATE, then WM_SHOWWINDOW. I'll add an IsChild check, because the procedure may have reparented or replaced the control during WM_INITDIALOG.

With the dialog already active at that point, the SetWindowPos in ShowDialog should carry SWP_NOACTIVATE so it only shows and raises the window without activating again. SetActiveWindow stays for the case where focus was not requested. The hidden-case savedFocus bookkeeping goes away. I still need to check that RestoreFocus handles later activations.

The modal-order test should pin down that activation comes before WM_SHOWWINDOW, that the first WM_WINDOWPOSCHANGING is the activation's z-order, and that a dialog with no tab stops still focuses its first usable control.